The web view helper takes its page address on the command line. That address carries the window's token, and any user of the machine can read another process's command line, so the token should never appear there. The editor should pass the address to the helper another way, and only once. The helper should load only that address and stay within its origin. It should refuse an address that is not plain http://HOST:PORT/... and ignore input it does not understand. It should still exit when the editor goes away, on SIGTERM, when the embedder drops the plug, or when the X connection is lost.

Today `main` loops over argument pairs and picks out `--url` and `--zoom`. It runs `origin_of` on the URL to set `page_origin`. It rejects the call with status 2 and a usage line when the URL is missing or not http, when the zoom is outside 0.25..8, or when `argc` is even. After the plug is shown and its XID is reported, it loads the URL. Standard input serves only as the lifeline: `on_lifeline` reads into a 256-byte `discard` buffer, throws the bytes away, and calls `quit` on end of file or on an error. The problem is the first step. The token travels in `--url`, where every local user can read it.

Standard input already exists and is already a pipe from the editor, so it is the natural channel. I will turn it into a small line protocol. A line "url http://HOST:PORT/PATH" gives the page, and the lifeline keeps working as before. Passing the address through an environment variable or a temporary file would need new plumbing and has its own visibility questions. The pipe is private to the two processes.

Reading turns into line assembly. A global `GString` collects whatever arrives. Each full line is cut at '\n' and handed to a handler, and the consumed bytes are erased. A read can end in the middle of a line, so the remainder has to wait for the next read. An editor that never sends a newline must not grow the buffer without end, so I cap the leftover at 4096 bytes and quit beyond that. The handler ignores any line that does not start with "url ", which leaves room for later editors to say more. A "url" line is refused, with a message on stderr and a quit, if `origin_of` rejects it or if `page_origin` is already set. Allowing a second address would let the origin move after the fact. A valid line sets the origin and loads the page. The callback needs the view, so I register the fd watch after the view exists and pass the view as user data. `origin_of` has to move above the handler.

Until the line arrives, `page_origin` is NULL. `within_origin` calls `strlen` on it, so it must return false in that case. Nothing has loaded yet at that point, so this probably only matters for a stray policy decision. Argument parsing shrinks to two forms: no arguments, or exactly `--zoom F`. Anything else, including an old `--url`, forces the zoom to 0 so the existing range check rejects it and prints the new usage line. The header comment must describe the new interface. `pending_input` gets freed next to `page_origin` at exit.

The editor side has to change with it. `HelperWebView::start` writes "url …\n" into the pipe before it spawns the helper, while it still holds the read end, so the write cannot raise SIGPIPE. That side refuses lines over 4000 bytes, which stays under the helper's cap and far below the pipe's capacity. It also stops passing `--url`. On a failed or short write it closes all four descriptors and returns false.

Tests should pin these down:
- A "url" line split across two reads still loads the page.
- A second "url" line, or a non-http or host-less address, ends the helper.
- Unknown lines are ignored.
- End of input still ends the program.
- More than 4096 bytes of leftover input without a newline ends it.
- `--url` on the command line, or a stray argument, gets the usage error with status 2.
- Links leaving the page's origin are still reported as "open URL".